The signal-pairing class keeps spans onto the caller's raw entry and exit byte arrays and rereads them while scanning. On long, sparse series those reads miss cache and slow the scan. Scanning should stay fast on large inputs, with results unchanged.

Right now the class holds `entries_` and `exits_` as spans of `uint8_t`, one byte per bar. It also holds `flagged_`, a single bitset with a bit set wherever either raw flag is. `next_flagged` uses that bitset to skip empty stretches a word of 64 bars at a time. Once it lands on a flagged bar, though, the code still has to read the byte arrays to learn whether that bar is an entry or an exit. For a long series those arrays are far larger than the bitset, so each such read probably misses cache. I'll keep two bitsets instead, `entry_bits_` and `exit_bits_`, store the length in `n_`, and read flags through `entry_at` and `exit_at`. `next_flagged` can OR the two words together.

The constructor has to fill both bitsets in one pass over the raw arrays. That pass is probably also the natural place to count `raw_entries_` and `raw_exits_`. Every use of `entries_[i]`, `exits_[i]` or `entries_.size()` then has to move to the accessors or to `n_`. The tail word matters: bits past `n_` must stay zero so `next_flagged` still returns `n_` at the end. Tests should cover lengths that are exact multiples of 64, lengths that are not, a bar carrying both flags, and outputs that match the old behaviour.